At startup the program still never creates the web update window, so the main window has no web update window to use, for example for the automatic update check. The callers list editor window is also left for the main window to create at some later point. Both windows should exist, wired into the main window, before it is first shown.

Today runProgram builds each window as a local object parented to mainform and stores a pointer to it on the main window. Where window 5 (web update) should be, there is only a placeholder comment. For window 7 (the list editor), a comment says the main window creates it. So mainform.Formwebupdate probably stays unset. The CheckAutoUpdate hook, which runs from StartupTimerTimer about 2000 ms after start, likely needs that window. UsbDiscovery is also dropping its own StartupTimer in favour of the window's timer, so the startup check depends even more on the main window being fully wired before show().

I will construct the web update window in the same slot as the others. It gets mainform.dialogs(), WebUpdateSettings::forProgram(mainform.config()) and &mainform as parent, and I assign it to mainform.Formwebupdate. For the callers window I call mainform.callersForm() rather than building it here. That accessor probably creates the form on first use, so calling it before show() makes it exist early without duplicating its setup. Both steps come before mainform.show(). The web update window is a stack object declared after mainform, so it is destroyed first, the same way the other windows are. A test should check that the pointer is set and the callers form exists before the first show. The UsbDiscovery test should call StartupTimerTimer directly, with no timer state.